Loading or saving a large project, or importing big BibTeX files, can take a long time. During that time the user sees no progress and has no way to stop. We want long loads, saves and imports to report progress and allow cancelling. A cancelled operation must leave the open project exactly as it was.

Right now CBibTexMap::Serialize writes or reads every file's items in one tight loop. When storing, it writes each key and then calls item->Serialize. When loading, it reads the key, builds a CBibTexEntry, and checks its type. None of this gives the archive a chance to report how far it has got. The archive is getting a Tick() call that asks a progress hook every 1 024th record and throws a Cancelled CArchiveError when the hook says stop. So the map, as the layer that handles the most records, has to call ar.Tick() after each item in both directions.

A cancel throws partway through a load. The document therefore probably loads into a scratch map and only takes the result once loading succeeds. That needs a cheap, non-throwing exchange. I'm adding SwapContents, which swaps m_files, m_keys and m_blocks with std::swap. It does not touch the deletion observer, so each map keeps its own and no item is deleted. CBibTexStringTable gets the same kind of swap. Tests should check two things. First, a cancelled load throws the Cancelled kind and leaves the target map untouched. Second, after a swap each map still reports deletions to its own observer.